When only the extended search runs (extended level 1), no default search happens, yet the result block added to the log still prints a "[ %dBIT … zw … zm … ]" line filled with zeros. That line should be left out so the log reports only the file size and does not show a meaningless encoding.

Today formatResultBlock always writes the full block with one snprintf: the "結果" header, a bracketed line giving bit depth, filter name, window bits and memory level, then the FileSize line. If no default search ran, the result's bitDepth, filter, windowBits and memLevel are all 0, so the block shows a bogus "0BIT" encoding. I want a separate path that runs when the default encoding is absent. It writes the header and the FileSize line only, keeping the leading line end and adding none at the end, so the shape still matches the documented contract. I check with hasDefaultEncoding rather than testing bitDepth inline, so this formatter agrees with the other places that make the same decision.

The existing cases must still produce the full text, and out.reserve(127) is enough for the shorter string. The test should fix the exact output for a result whose encoding fields are all zero: "\r\n結果\r\n[ FileSize : 4321 Byte ]". It should also confirm that the two existing full-block expectations stay unchanged. The header comment should say the encoding line is dropped when no default search ran.